Qt's own built-in texts, such as file dialog labels and the context menus of text boxes, are always French when a French Qt translation is installed. This holds whatever language file the user picks. Someone running the program with an English or German language file still gets French in those places. Qt's texts should follow the language of the chosen language file, and should fall back to English when no matching Qt translation exists.

Today main() builds a QTranslator on the stack. It loads qtbase for QLocale::French from QLibraryInfo's translations path and installs the translator before the command line is even applied. The language file is only read later, in Startup::loadLanguage, which hands the table to dialogs_.useLanguage. So Qt's strings are tied to a hardcoded French, while the rest of the interface follows the language file. The fix is to pick Qt's translation at the point where the language is known. I'll put the Qt part in one small Startup helper that both success paths of loadLanguage call: the chosen file and the lang.cfg fallback. The locale comes from a key in the language file, ui.locale, so each language file states which Qt translation it wants. The translator has to outlive the call, so Startup holds it in a unique_ptr member, which means the header needs a forward declaration of QTranslator. The now-unused includes in main can go.

There are some edge cases. If qApp is null, only the dialogs are updated. If the ui.locale value does not load, nothing is installed and Qt stays English. A test should check that a language file whose ui.locale is French gets French Qt texts, that a missing or unknown locale leaves English, and that the fallback path installs the translation too. Existing language files probably need the ui.locale key added.